GUI tests can start the editor only once per test, because shutdown happens solely in teardown. Tests that vary the environment need to start the editor several times within one test: start, check, close, and start again. Each closing must fully destroy the window and flush the settings.

Today TearDown does all the shutdown work. It marks the text saved and calls Destroy on m_frame. It waits while the frame is scheduled for destruction, clears m_frame and g_mainFrame, and deletes the config object. That wait only checks the pending-delete list, so it cannot tell whether the frame is really gone. It also trusts the raw m_frame pointer, which dangles if something else closed the window. I want to move this into a protected CloseEditor that tests can call between StartEditor calls. Tests that loop over ORVIK_HOME/HOME cases need it.

To know the frame is really gone, whoever closed it, I'll keep a wxWeakRef<wxFrame> m_alive, set in StartEditor. CloseEditor destroys through it and waits until it becomes null. If it never does, it adds a failure rather than hanging silently. WaitForKeyReleases should test m_alive instead of m_frame. CloseEditor must also reset the key and mouse release counters, because the next start binds fresh handlers. The temp directory removal stays in TearDown.